In the player setup screen, typing a name into a slot's name field does not behave: every change seems to redraw all the slots, so the field probably loses focus or its text while the person is still typing. Switching a slot between person, computer and off also overwrites the visible name with the stored one, even when that is empty or the slot is just being turned off. Typing should only record the name and leave the slots as they are. A slot that is turned off, or a person's slot with no stored name, should keep the name it shows.

In OnGUIChange, both the "AI" and the "Name" items of a slot end in a call to SetupPlayerSlots. For a "Name" change that is the trouble: the typed text is already cleaned with CleanName and stored in Players[slot].Name, and refreshing every slot afterwards probably rewrites or refocuses the field mid-edit. So I move SetupPlayerSlots into the "AI" branch only, since a kind change is the one that actually changes the slot's setup. A "Name" change then only stores the name.

The "AI" branch now sets the name text unconditionally. When the kind is Easy to Hard it picks a random name from AINames, and otherwise it falls back to Players[slot].Name. That fallback is wrong for a slot turned off, and wrong for a person whose stored name is empty, because it blanks the field. I split it three ways. A computer level with a non-empty list gets a random name. A Human with a non-empty stored name gets that name back. Anything else leaves the field's text alone. A test should check three things: typing a name stores the cleaned text without a slot refresh, turning a slot off keeps its displayed name, and switching back to Human restores the stored name.